The main window's controls, menu actions and command methods still carry cryptic names such as k_open, k_komoji, l_comment, l_file_name and m_overview, and the window class is called Main. These names are hard to read and make tests and code that look widgets up by name fragile to follow. Rename them to plain descriptive names throughout, and keep every test working against the new names.

The overview test finds things on the main window by object name. It triggers the overview through the QAction named "m_overview", reads the shown file name from the QLabel "l_file_name", and reads the comment from the QPlainTextEdit "l_comment". It also calls commands().k_komoji() to lower-case the file names. The main window is being renamed to MainWindow, and its widgets, actions and menus now get descriptive object names: "file_name", "comment", "overview_action", "view_menu", "help_menu", "settings_action". The lower-case button becomes "lower_case". Because findChild matches on strings, the compiler will not catch a stale name here. findChild would return null, and the trigger call would crash at run time. So every lookup string in this test has to move in step with the new names, both in the Opened helper and in the test that reopens the overview after Escape. The command k_komoji becomes lower_case_names, and that call needs updating too.

I am not changing behaviour, only names. The checks on the overview count, the selected index and the rescan after lower-casing stay as they are. Those checks are what tell me the rename kept behaviour intact. I should also search the other tests and the large-screen mode's moved-control list for any leftover old names.